The test set's own reports end a run, and today they are believed whatever their shape. When line noise cuts a field short or runs one report into another reply's bytes, the garbled reply can still stop a run or be treated as a real END, switch press or error report. Such malformed reports should be dropped, and well-formed ones handled as before.

At present, Accept checks well-formedness only for the live poll's answer, through WellFormed. That helper requires every comma-separated field to be four hex digits and the count to match exactly. Replies carrying the test set's report codes, 28, 38, 1F, 2F, 39 and 3F, fall through to the code-specific handling with no check of their shape. So "0028,002" or "0038,0404,0033" can be taken as a genuine report and end the run.

I want a shape check ahead of that handling that drops a report whose form is wrong. Each code gets the field count its handling expects: 28 comes with either one or two fields (a bare "0028" or "0028,0002"), and 38 comes with two. For the error-style codes 1F, 2F, 39 and 3F I only know that each field must be four hex digits, not how many fields there are. So I let WellFormed take 0 to mean any count, rather than writing a second near-copy of the helper. Other codes pass unchanged. Tests should show that a cut END, an overlong switch report and a short error field are dropped, and that a valid "002F,0001" is still used.